Each document window has its own element toolbar, but the main window never places it. Switching tabs does not put the active document's toolbar into the tool area, and it does not hide the toolbar of the window just left. Closing a document can leave its toolbar in the layout after the form is gone. The shared find/replace dialog can also stay open while the main window closes. The tool area should always show exactly the active document's toolbar, and the find dialog should close along with the main window.

Right now onTabChanged sets the current widget, records the DocId, merges menus, activates the form, syncs the file panel and updates the status. Nothing touches the form's toolPanel(). The main window is also starting to own a single TFindReplDialog that every document shares, but closeEvent ignores it. I could add all document toolbars to ViewPanel once and toggle their visibility. Instead I keep one pointer, m_shownToolPanel, and move exactly one panel into ViewPanel's layout at a time. That way the layout only ever holds the active panel, and the hidden ones are never laid out.

The new showToolPanel(form) does nothing if the panel is already shown. Otherwise it hides the current panel and removes it from the layout, then adds and shows the new one. A null form, or a form without a panel, just clears the tool area. Closing is the tricky case. The form and its panel are going away through deleteLater, so before closeDocument I clear the tool area whenever the panel being shown belongs to that form. Otherwise m_shownToolPanel would dangle, and the next tab change would call hide() on a freed widget. I call showToolPanel before form->Activate() so the toolbar is in place when the form takes focus. Calling ViewPanel->layout() needs QLayout, so I include it along with FindReplDlg.h.

In closeEvent I close m_findDialog first, before CloseAllTexts. Tests should check three things. Switching tabs leaves exactly one panel in ViewPanel. Closing the active document empties the tool area with no stale pointer. Closing the main window hides the find dialog.